Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a few wrapped continuations are indented one column off, and some `using` declarations are out of order. Running the formatter over these files therefore produces unrelated whitespace churn, and any format check fails. I want the test files brought into line with the formatter exactly as it would write them, with no change to what any test does. Later reviews should then show only real changes.

In this copy-fault test file the `copy_faults` table holds entries whose lambda bodies sit on the same line as the lambda header. Three of them exceed the column limit: the dangling symlink into FormPaper, the `mkfifo` pipe in Report, and the `create_directories` on `installed / "QuendoCSS.exe" / "x"`. The self-loop link and the file-where-a-folder-goes entries are short enough to stay as they are. Further down, in the test that checks the record is kept after a failed copy, the continuation line inside `EXPECT_EQ(record->at(0), (settings_pairs::value_type{...}))` is aligned one column short of where the formatter places it.

I am letting the formatter's own output decide every break. I am not hand-wrapping to some other style, because hand choices would only be undone the next time someone formats the file. For the lambdas, that means opening the body after the brace, putting the one statement on its own line, and closing the brace before the trailing `copy_failed(...)` argument. The `ASSERT_EQ` inside the pipe lambda keeps its meaning, so an `mkfifo` failure still aborts that setup step as it does now. The string literals, the fault descriptions and the expected error numbers (4 and 5) all stay byte-for-byte the same.

Other test files need the same treatment. The sandbox services tests, the unattended-run tests and the command tests each have over-long `EXPECT_EQ` calls, and two of them have `using` declarations out of order. No test should change behaviour, so nothing new needs to be pinned down. The check is that the existing suite still passes and that running the formatter afterwards leaves these files untouched.